Two painters draw gradients, single lines and rectangle frames with near-identical hand-written GDI code. That covers building the GradientFill vertices, the banded fallback when GradientFill is unavailable, and pen selection for lines and frames. The copies have already drifted slightly in how they write the colour formula and in how they handle empty bands. I want each of these primitives implemented once and shared by both painters, so that a fix or tweak lands everywhere at once. What each painter draws, including the band layout and colours of the fallback, should not change.

In this painter, DrawGradient checks CMsimgUI::HasGradientFill. If GradientFill is there, it fills two TRIVERTEX entries, widening each 8-bit channel of dwFirst and dwSecond into a COLOR16 and setting Alpha to 0xFF00. It then calls GradientFill with one GRADIENT_RECT, vertical or horizontal depending on bVertical. Otherwise DrawGradientBands picks a band count of 2, 4, 8, 16, 32 or 64 from nSteps. It cuts the rectangle into that many slices measured from the bottom or right edge, so band 0 is nearest that edge and is drawn in the second colour. Each band's colour is interpolated per channel as c2*(n-i) plus c1*i, divided by n. Empty bands are skipped, and the rest are filled with a temporary solid brush. DrawLine and DrawRect take a pen from the per-thread paint cache, return early if it is null, and draw with MoveToEx/LineTo or with Rectangle and a hollow brush. PS_INSIDEFRAME is set for the frame.

The other painter in the UpdUI namespace carries the same logic inline. It writes the interpolation with the terms swapped, which gives the same value. It adds 0xFF000000 because its DrawColor expects an alpha byte, and it fills through DrawColor with no explicit empty-band check. So this is duplication, not a behaviour bug, but the two copies already read differently and would drift further.

I want to pull out small pieces that work only on an HDC and a rect, rather than one painter calling into the other. The UpdUI painter sometimes redirects drawing to an off-screen DC and blends it back for translucency. That must stay its own business, so the shared gradient fill takes the target DC and target rect as arguments. The shared fill returns whether GradientFill actually ran, and each painter keeps its own fallback loop. That lets this painter keep its brush-and-FillRect loop with the IsRectEmpty skip, and the other keep DrawColor with its alpha bit. What the shared code does own is the band count, the band rectangle for index i, and the band colour. BandColor probably returns plain RGB, since the other painter ORs in the alpha itself and here it goes straight through ToColorRef. Lines and frames become single calls that take a COLORREF, since both painters already convert with ToColorRef at the call site.

Edge cases to keep: the null-pen early return, and restoring the previously selected pen and brush. The frame must still use PS_INSIDEFRAME with a hollow brush so the interior is untouched. I still need to check that the shared pen helper draws on the same per-thread cache, so no pens are created per call. For bands, integer division must keep the slices tiling the rect with no gaps or overlaps. With a rect smaller than n pixels some bands come out empty, and here they must still be skipped. nSteps below 4 has to give 2 bands and anything at or above 64 has to cap at 64.

Beyond the two painters, the new shared headers need to be reachable from both. CMsimgUI is probably now used only inside the shared fill here, so I should check whether this painter still needs it for anything else. The comment above DrawGradientBands should shrink to say what stays local: solid brush bands, with empty ones skipped.

A test should pin the band count for nSteps values like 1, 4, 31, 32 and 100. For a few rect sizes it should check that the bands tile the rect exactly and that band 0 sits at the bottom or right edge. It should check that band 0's colour equals dwSecond and that intermediate colours match the per-channel formula. BandColor should carry no alpha byte. Running both painters' fallback paths on a memory DC before and after should give identical pixels, and so should lines and frames.